When the input file changes while it is being read, a token can end up cut in two where a reader's limit falls. Normally those limits sit on white space, but the file may no longer match. Parts of one number then get read as two numbers, or as wrong ones. Error messages also count lines by reading the file again, so they can name a line in the new file that has nothing to do with the bad token. A token should be read whole even across a limit. When the file has changed, a fault message should leave the line out rather than give a wrong one.

Today `scan_slow` reads a token one byte at a time and stops as soon as `refill` fails. A source with a `limit` reports the end once the limit is used up, so a token running across that offset ends early. The rest of it becomes the start of the next token, usually in another reader. The offsets where limits are placed were chosen on white space, so a token crossing one means the bytes there have changed since. `message_line`, for a file source with `origin >= 0`, re-reads the file up to `token_offset` with `file_line`, so a rewritten file yields a count from different content.

For tokens, I keep the limit as a pause only between tokens. I wrap the refill in `scan_slow`: if `refill` fails, the source has `lifted` set, and `reached_limit` holds, the token truly ran into the limit. In that case I drop the limit to `UINT64_MAX`, clear `eof`, store true into `*lifted`, and refill again. I could report an error instead, but the data past the limit is there and readable, so reading the token whole gives a correct value. The flag tells whoever owns the next reader that this one has gone past its end. A source with `lifted` null keeps the old behaviour. Because `reached_limit` requires `read_errno == 0`, a read error still ends the token as before.

For lines, I take a file stamp in `open_input` when lines come from the file (`origin >= 0`) and the source is not a part. If the stamp cannot be taken, `stamped` stays false and counting works as now. `message_line` compares against a fresh stamp and returns 0 on any mismatch or failure. Callers must treat 0 as "line unknown", and the fault messages elsewhere need to handle that. The code that coordinates readers will probably also need two things. One is a place for the next reader to resume after a lifted token, so I add `past_line_end`: it skips white space on the line and one LF, CR LF or CR, including a CR LF that straddles the 256-byte read, and stops at the first other byte or at end of data. The other is `last_byte`, a shared way to get the reader's last byte.

Tests should cover several cases. A token crossing a limit with `lifted` set is read whole, sets the flag, and leaves no limit afterwards. Without `lifted`, it still stops at the limit. A fault reported after the file is rewritten gets no line number. `past_line_end` should be checked for trailing spaces, a bare CR, a CR LF split across reads, a non-space right at the offset, and end of file.